The simulated gadget boards start the operator's command as soon as they are bound, before the host has enumerated them and chosen a configuration. The tool should behave like boards already plugged in: the command should start only once every board is configured. If one never is, it should fail with a clear message.

Right now FfsGadget's ep0Loop reads the functionfs events from ep0 and acts only on FUNCTIONFS_SETUP. It stalls control requests and skips every other type. Binding tells me the board is on the bus, but not that the host has set a configuration and that the endpoints work. So kelsim_gadget_main can call runCommand while enumeration is still going on. I track configured_ under the existing mu_ and cv_. ENABLE sets it; DISABLE and UNBIND clear it. Every change notifies, so a later disconnect is reflected too. A new waitConfigured(timeoutMs) waits on cv_ with a predicate, which handles spurious wakeups and the case where ENABLE arrived first.

In main I wait on each board in turn with 20000 ms. A board that times out gets its number and a message on stderr, and main returns kOwnFailure. A test should check that the command does not run until ENABLE has been seen, and that the time-out path fails cleanly.